The command-line tool always works to a fixed relative-compaction target. The desktop program now lets a laboratory set its own percentages (Tools > Relative Compaction). show, chart, report and summary should take percentages given on the command line, else use the program's saved setting, else 95. That way the tool's results match what the technicians see on screen.

Today ProjectsDirectory builds the settings path inline. It takes XDG_CONFIG_HOME, falls back to $HOME/.config when that is empty or not absolute, and passes SettingsFileIn(config) to SettingsProjectsDir. A second setting, "Relative Compaction", now has to come from that same file. So I am pulling the path logic out into ProgramSettingsFile and declaring it in this header. ProjectsDirectory and the new CompactionPercents then both use it, and the XDG rule lives in one place instead of being copied. The reading side gets a general SettingsValue(file, key) next to SettingsProjectsDir, which returns nothing when the file is missing or unreadable. SettingsProjectsDir becomes a thin wrapper over it.

CompactionPercents(args) takes --percent when it is given. The option parser has already checked that value with IsPercentList. Otherwise it takes the setting, and otherwise 95. I still need to see how a malformed value in the settings file should be handled, probably by falling back to 95. Tests should cover that order of precedence, a relative XDG_CONFIG_HOME being ignored, and --percent being accepted only by show, chart, report and summary.